When the square history file has damaged lines, they are reported once and kept in the file as "# sugadinta: " comments so the user can mend them by hand. But the next time the history is saved, for example after moving into a new square, those comments vanish and the damaged data is lost for good. The comments should survive every rewrite until the user deals with them.

Today `Open` parses the file. If `SquareHistory::Parse` reports damaged lines, it writes `m_history.Text()` once, followed by each line prefixed with `kDamagedMark`. Every later write, from `Build`, from `Save`, and so from `Step`, passes only `m_history.Text()` to `Write`. The history object probably knows nothing about comment lines, so the first save after a square change silently drops them. A reopened file is no better: the comments are skipped as non-history, `damaged` is empty, nothing is rewritten at open, and they are lost at the next save anyway.

Instead of threading the comment text through every caller, I will keep the comments in a member, `m_damagedComments`, and have `Write` take no argument and always build the text as the history followed by that member. In `Open` I scan the raw text for `kDamagedMark` and keep only hits at the start of a line (at 0 or just after a newline), taking each up to its newline. When the last line has no newline, `find` returns npos and `substr` runs to the end; I append '\n' either way. Newly damaged lines go after the comments that were already there, and then `Write()` runs. The header declaration changes with it. A test should reopen the damaged file, step into a square to force a rewrite, and check that both the old and the newly kept comment lines are still present.